The sky and cloud layer cost too much per frame. The cloud layer spans the whole horizon at full detail, although its finest noise detail cannot be seen far from the eye. The sky shader also works out the sun's direction for every fragment. I want the clouds split into several noise octaves, with distant parts drawn by a cheaper program that leaves out the finest octave. I also want the sky to use a sun direction worked out on the CPU. The GL tests should confirm that these programs build and expose the uniforms the renderer sets.

The GL test builds each landscape program by name and asserts that every listed uniform has a location of at least zero. For the sky it expects "SP", the sun position. The renderer is about to set "SD", the normalized direction from the eye to the sun, computed once per frame. For the cloud it expects a single "N" noise sampler and "c". The cloud shader is moving to three noise octaves, so the list becomes "N0", "N1" and "N2", weights "w0" to "w2", plus "th" (probably a coverage threshold) and "m", whose meaning is unclear from the name. "LS" and "d" stay. If I leave the old names, the test fails wherever the renderer's setUniform calls now point, so the lists have to follow the shaders exactly.

The new part is the far program, built from the same "cloud.vert" with a separate far fragment shader through shaderText. It is not registered as a named program, so this needs its own test and the include for shaderTexts.h. I use StdoutCapture so a compile failure prints the shader log. The key check is that "N2" returns -1. GLSL drops uniforms a shader never reads, so an inactive "N2" is the visible proof that the far shader does not sample the finest octave. Every other uniform except "w2" must stay active, because the renderer presumably sets the same ones on both programs. One caveat: a uniform that appears but goes unused would still return -1, so the positive checks matter as much as the negative one.